When a sentence is recorded again while the upload is just moving aside the earlier take that the service already accepted, the new take may be handled as if it had been uploaded. It could be moved aside under the ".uploaded" name, its record dropped, or hidden leftovers left beside the task files. The new recording must survive. The upload should report the earlier take, and a later pass should report the new take before moving it aside. Losing a retake without notice costs the speaker's work, so this needs a regression test.

Today the upload loop checks a queued file and then moves it aside as uploaded, in two separate steps. The recorder screen, meanwhile, can save a new take of the same sentence into the same path. The existing recorder tests cover saving, retakes and the temporary take on another file system. None of them puts an upload in flight at the same moment, so nothing pins down what happens in the window between the loop's check and its move.

The risk is plain. If the retake lands after the loop has read and reported the earlier bytes but before it renames the file, the rename carries off the new take. The record is then removed as done, and the speaker's latest recording is never reported. The save side is being reworked to guard against this. KeptQueuedFile::keep now takes the store, sets right a save that was cut short, and leaves a hidden ".queued" link or ".new" mark. VRDTaskFileManager::addFileItem gains putInPlace/putBack callbacks run inside the database queue, so the file is placed and recorded together. This file has to show that the combination holds from the recorder's side.

A sleep-based timing test would be flaky, so I want to hold the upload at exactly the dangerous point. I'll give UploadService a hook that runs before the move (setBeforeMove) and run its pass over the shared store's items for one file name on its own QThread. The hook flags that it is held. It waits until the test says the save has begun. Then it waits up to five seconds for the file's bytes to differ from the first take. That last wait lets the test accept either design. The save may go through while the loop is held, or it may block on the loop. In the second case the hook simply gives up after five seconds and lets the loop continue, so the two cannot deadlock. A real report needs a service, so a small ReportingService starts DevService, points the app at it through TestSupport::useService, and logs the user in with a token it issues. Its destructor unsets the YSJ_HOSTS_* variables and reloads AppConfig so later tests are unaffected. The handwriting tests need the same helpers, and they get their own copy there.

On edge cases: the generous waits (120 seconds for the hold and for the passes, 30 for the button) cover slow machines. The pass thread sits in a unique_ptr so it is deleted cleanly. The atomics are shared across threads. Before the retake, the test steps back with prevBtn and writes a different take into the same input file, so the two takes really differ in content.

To support this, the file needs the DevService and UploadService headers, plus QDeadlineTimer, QThread and std::atomic. UploadService probably also needs the hook and a way to be driven per item through uploadFileItem, and DevService needs to record reports. I still need to check both against their sources.

The test should pin these down. After the first pass there is exactly one report, and it carries the earlier take. The screen has advanced to index 1. A second pass adds a second report whose bytes differ from the first and begin with "RIFF". The ".uploaded" file equals that last report, and the original path is gone. No uploading item with that name remains. No hidden file with the name is left in the task folder, which catches stray ".queued" or ".new" leftovers.